When measuring the children of a folder, a direct child that is the mount point of another file system disappears from the results. The walker rightly stays out of other file systems, but the mount point is still a child of the folder and should be listed. It should appear as a folder with only its own entry counted and its size marked incomplete. Otherwise users cannot see that the child exists, or that part of the space was not counted.

Today measureChildren builds its result from the per-worker lists in tops, which come only from entries the walk visits. A child on another device is reported through onProblem as an otherFileSystem problem and is never visited. The current handler takes the first path component after the root and records it in gaps, which is enough to mark a parent like "outer" incomplete when a mount lies deeper inside it. A direct child such as "volume" only lands in gaps, though, and never becomes a ChildSize, so it drops out of the list.

I plan to catch this case in the same onProblem handler: the kind is otherFileSystem and there is no slash in the relative path. There I lstat the path and build a ChildSize with type folder, the stat result, and size.complete false. I collect these in a local mounts vector under the gap mutex that is already held, and push it onto tops before the merge, so it goes through the same keying by name. If lstat fails I skip the child rather than invent data. A test should fake a different st_dev for "volume" and "disk". It should then check that volume is listed with 0 bytes, is a folder and is incomplete, that outer keeps only its own 20 bytes and is incomplete, and that plain is complete.